The table-driven tests name each parameterised case in a different way. The fan geometry tests, and several other suites, repeat the same inline lambda after every case table to turn a row's `name` into the test name. A shared `vt::test::caseName` helper already does this, but it sits in the clip-record header for the history tests, so geometry and app tests cannot use it without pulling in clip items. I want that naming helper in a neutral place that any test can include. Every table should use it, and the existing case names must stay exactly as they are.

Today each `INSTANTIATE_TEST_SUITE_P` in the fan geometry tests ends with its own generic lambda that returns `std::string(param.param.name)`. That covers seven tables: `FanFit`, `FanVisibleRange`, `FanScrollToShow`, `FanFlipDecision`, `FanHit`, `FanSpoke` and `FanDrawingWindow`. Every copy is the same, and the ring geometry and panel placement tests carry the same text. The history tests already have `vt::test::caseName`, a template over `testing::TestParamInfo<Case>` that returns `row.param.name`. Nobody else uses it, probably because it lives in the header that builds `ClipItem` records, and a geometry test has no business including history types.

So the cause is where the helper lives, not how it works. I will move `caseName` out of the clip-record header into a small header of its own under the test doubles. The clip-record header will include that header, so the history tests keep compiling unchanged. The fan tests will include it too, and every per-table lambda becomes `vt::test::caseName`. I could leave the lambdas in place and only hoist a local copy into each file. That would still leave the logic repeated in every file, and the helper already exists and does exactly this.

The behaviour has to stay the same. The lambda wrapped `param.param.name` in an explicit `std::string`. The helper returns `row.param.name` from a function declared to return `std::string`, so a `const char*` or string member converts the same way. The generated names, such as `negative_space_above` or `nan_scroll_reads_as_top`, come out unchanged. Those names already use only letters, digits and underscores, which gtest requires, so nothing in the fan tables needs renaming. Passing a function template name where gtest expects a name generator should deduce `Case` from the `TestParamInfo` argument, just as the generic lambda did. It is worth confirming this compiles for each case struct.

Other suites affect how general the helper has to be. The helper reads a member called `name`. The updater and move-to-applications tables name their rows through a member called `what`, so they probably need that member renamed to `name` to switch over. The animation spring table has no name member at all and keeps gtest's default numbering, so it must not be given the helper. The settings table uses names like "nothing stored" and "delay 0.3", with spaces and a dot. Those are not valid gtest names, so that table still needs a look before it can use `caseName`.

Each file that adopts the helper needs the new include. Each converted table also gets the same `clang-format off/on` block as the fan tables, so the one-row-per-line layout survives formatting. The clip-record header no longer defines `caseName` itself. I need to make sure it still pulls in what it needs, like `<string>` and gtest, through the new header or directly. I should also check that no test ends up with two definitions of `caseName`.

For verification, the main thing to pin down is that the full list of test names for the fan suites, for example the `Cases/FanHit` names ending in `/nan_centre_angle_stays_on_the_arc`, is identical before and after. Any filters or CI selections by name depend on it. Every parameterised suite should compile, and two rows in one table must never share a name, since gtest rejects duplicates at registration.